The Create Name Days window's progress bar is silent for screen-reader users. As the fill grows during a create run, assistive tools get no progress value and no updates. Blind users need to hear how far the run has got, and when it finishes, the way a normal progress bar would tell them.

Right now SetFillWidth only resizes picForeground inside picBackground, placing it in twips at its current left and top with the new width. That is purely visual. To an accessibility client, picBackground is just a plain widget, so it reports no value and sends nothing when the fill changes. The window's other setup probably gives picBackground a name and description and installs a window-level accessible interface that presents it as a progress indicator. That interface still needs a look to confirm how it reports the value. Even with it in place, listeners only learn about changes if something posts an event.

Every fill update already goes through SetFillWidth, so that is where I will post a QAccessibleValueChangeEvent on picBackground. Its value will be a percentage computed by assistive::ProgressPercent from the background width and the new fill width. Raising the event in each caller instead would scatter the code and risk missing one. ProgressPercent has to cope with a zero background width and with a fill wider than the background, so I need to check that it clamps in both cases. A test should set a fill of, say, half the background width and assert that exactly one value-change event fires for picBackground with the matching percent.